Exporting a list to CSV has two problems. Text cells that begin with =, +, -, @, a tab or a carriage return are read by spreadsheet programs as formulas and computed instead of shown as text. Examples are a deduction note like "-Abzug", or a name field holding "=HYPERLINK(...)". Ordinary signed amounts such as "-5,00" or "+1.234,50" must still open as numbers. The export save dialog also opens in whatever folder the program was started from. It should offer the export folder set in the settings instead, and the user's home folder when none is set.

Today csvField returns a value unchanged unless it contains a semicolon, a double quote, a newline or a carriage return. In those cases it wraps the value in quotes. So a cell starting with "=" or "@" reaches the spreadsheet as-is and gets evaluated. The start character is the problem. Quoting alone probably doesn't change how a spreadsheet treats the content. Stripping the leading character would change the user's data. So I'll prefix an apostrophe, which spreadsheets read as "text follows" and don't display. Then I'll run the result through csvField again, so that quoting still applies afterwards. That matters for something like =HYPERLINK("http://x"), which must end up quoted, with its inner quotes doubled and the apostrophe inside the quotes. Only the first character counts, so "a=b" stays as it is.

The catch is that "-" and "+" also start legitimate amounts. I'll exempt anything that fully matches a plain German number: optional sign, digits, optional groups of a dot plus three digits, and an optional comma decimal part. "-Abzug" doesn't match and gets the apostrophe. "-5,00" and "+1.234,50" pass through. "+1+1" is not a plain number, so it is marked.

For the dialog, exportList calls dialogs::saveFileName, and the real implementation hands QFileDialog an empty start directory. I'll add a start parameter to the dialog interface, defaulting to empty in the free function so other callers keep working. The real, scripted and stub handlers all need the new signature. The scripted one should record each start folder so a test can check it. The folder comes from gbExPfad in the settings beside the application, trimmed, and used only if it is an existing directory. An IniFileError just falls back to home. The tests should pin down a table of cell-to-field mappings, including the leading-tab case and text containing a semicolon. They should also check that an export with no configured folder starts at QDir::homePath().